Icons taken from an icon set must each carry their own atlas rectangle, whether looked up by index or by name, and a caption built from an icon must keep that rectangle. This holds for the last entry as well. Only a name the set does not know should fall back to the first icon. Today nothing checks this per icon. A lookup that hands back a neighbour's or the first icon's rectangle would draw the wrong picture and could go unnoticed.

The existing IconSetGL tests cover how the atlas texture is sampled and what an empty set gives back. None of them compares one icon's rectangle against another's. The slips I worry about are an off-by-one in index lookup, a name map that misses the final entry, or a GuiText made from an Icon that drops its sourceRect. A single-icon set would hide every one of these, and so would checking only the first entry. So I want a set of three entries whose rectangles all differ in position and size, including one that starts off the origin at (1, 1). I build it with TarrowTest::IconSetFileBuilder over a small 5 by 3 PPM atlas and load it through IconSet::fromBinaryInput.

For each entry the test checks three things against the expected Rect2D: get(i), get(name), and GuiText(byName).iconSourceRect(). That pins down index lookup, name lookup and caption construction in one loop, and SCOPED_TRACE names whichever icon fails. The unknown-name case asserts a fallback to the first icon's rectangle, which matches what the task describes. If the current code answers differently for any of these, the lookup or the GuiText path probably needs a look too. I keep the rectangles inside the atlas so bounds handling doesn't muddy the result.